Alarm times are always written as a fixed 24-hour "HH:MM", whatever the user's regional settings say. This shows up in the missed-alarm text, the list rows a screen reader hears, the ringing notification and the clock face's spoken name. Someone whose locale uses a 12-hour clock sees "Missed: Wake at 07:30" where they expect "07:30 AM". Times should be written the way the locale writes them: 12-hour with AM/PM, or 24-hour. On a 24-hour face, the hour keys should also move through all 24 hours.

Today every place that turns an alarm's hour and minute into text writes zero-padded 24-hour digits. The missed-run message built when ring-until-answered hits its limit is one of them, and so are the notification body, the accessible row text and the clock face's spoken name. None of these formatters knows anything about the locale, so there is nothing to fix at a single call site. The formatting needs the locale's clock convention as an input.

I'd rather pass a small description of the locale's clock to each formatter than have each one ask the system. That keeps the functions pure, so tests can pin both forms without depending on the machine they run on. The notification and time-page tests can then construct a default one and one set to 24-hour. The default should be the 12-hour form with a leading zero and an AM/PM suffix, like "07:05 AM". The edge cases need care: hour 0 is "12:00 AM", hour 12 is "12:00 PM", and 23:59 is "11:59 PM". With 24-hour set, the text stays "23:59". On the keyboard, the 24-hour face should wrap from 23 to 0 and back, and step from 11 to 12. The 12-hour face keeps its click-like stops.

For the missed runs, the text is probably stored as a string when the run is missed. So it takes the locale in force at that moment, which the fixture's context presumably supplies with the default. In these tests that means "Missed: Wake at 07:30 AM" and "07:35 AM", and the oldest and newest kept entries read "07:50 AM" and "08:30 AM". The comment on the snooze test mentions a clock time too, so I'll update it to match. Elsewhere, alarm_status_text probably no longer returns a plain C string, so the list tests need to compare with EXPECT_EQ. The tests should pin the exact missed strings, the count kept, and that each miss is still reported.